Near the magnetic dip poles the declination uncertainty formula grows without limit: at very small but positive H it gives hundreds of thousands of degrees and reports that number as though it were a real bound. When H is not a number, the compass zone reads "blackout" and the uncertainty text says "H is zero", which is misleading because the value simply could not be computed. Uncertainties with no meaningful bound should be shown as unbounded, and results whose H is NaN should say plainly that nothing could be computed. Machine-read output also needs a way to tell "unbounded" apart from "not published".

Right now declinationUncertainty returns nothing only when the model has no formula or H is not above zero. For any positive H it returns the square root of the floor squared plus (scale/H) squared. That value can be any size, so for a tiny H near a pole it returns a number far past 180°. A declination uncertainty above half a circle means nothing, since the compass can point anywhere. compassZone uses !(H >= kBlackoutBelow), so a NaN counts as Blackout. FieldUncertainty holds only the element sigmas, D and declinationPublished. Because of that, an empty D with a published formula can mean either "H is not a number" or "H is zero", and the text always says "H is zero".

I'll add a 180° ceiling and write the check as !(sigma <= limit), so a NaN sigma also returns nothing. FieldUncertainty will carry the result's H, which lets callers tell the three cases apart: a NaN H means "could not be computed", H of zero or less means "unbounded (H is zero)", and any other empty D means "unbounded (H is too small)". A declinationUnbounded() helper captures "published, D empty, H not NaN". I'm not adding a separate flag because it could drift out of step with H. compassZone gets a new Unknown value with the name "not-computed" and its own sentence. This replaces the old habit of quietly mapping NaN to Blackout, which hid the fact that no value existed. Negative infinity still compares below 2000, so it stays Blackout. For output, the JSON writer adds uncertainty_unbounded next to the declination's uncertainty, and the CSV extra columns write "unbounded" in place of not-applicable.

The tests need to cover these cases:
- an H where the formula gives about 180° still returns a bound
- a very small positive H returns no D, counts as unbounded, and reads "unbounded (H is too small)"
- a NaN H is not unbounded and reads "could not be computed"
- a model with no published formula is never unbounded
- a NaN H gives the Unknown zone with the right name and text
- negative infinity stays Blackout